Folders that the application creates get their permissions only after they already exist. Folders that are already on disk can have their mode changed when they should be left alone. A symlink or plain file sitting where a folder is expected may be followed or trampled. Checks that one path lies inside another also go wrong when a name only begins the same way, as "/ab" against "/a". I want helpers that create folders with the intended mode from the start. They should leave existing entries untouched and respect the umask. I also want a strict, component-wise "is inside" test. All of this should be pinned by tests.

The folder creation in this code probably goes through something like fs::create_directory or create_directories followed by a chmod. That means the folder briefly exists with the umask-default mode. It also means an existing folder, or whatever a symlink points at, can have its mode rewritten. The obvious fix that the existing code suggests is to call create_directories and then permissions. I am not doing that, because it still sets the mode after the fact and it touches folders the caller never made. Instead, make_folder passes the mode to mkdir itself and reports whether it made the folder. make_folder_path walks the components and does the same for each missing one.

The outcomes need to be exact. make_folder returns true when it created the folder. It returns false when something is already there, whether that is a directory, a regular file or a symlink to a directory. In each of those cases it must change nothing and follow no link, so a symlink stays a symlink. A missing parent is an error carrying ENOENT, not a silent recursive create. For make_folder_path, every missing component gets the mode and existing ones keep theirs. Hitting a regular file partway down is an error with ENOTDIR. The umask narrows the mode exactly as mkdir does, so 0777 under umask 022 gives 0755, while 0700 stays 0700.

For is_strictly_under, a plain string prefix test would wrongly put "/ab" under "/a" and "/a/bc" under "/a/b". I compare whole path components instead. The root itself is not strictly under itself. A relative child is never under an absolute root, so "a/b" against "/a" is false, while "a/b" against "a" is true.

The tests set the umask to 022 and restore it at the end. They check that make_folder creates with 0700 and that a second call after chmod to 0755 returns false and leaves 0755. They cover the file and symlink cases by looking at symlink_status, plus the ENOENT orphan. They check make_folder_path under an existing folder, the umask narrowing case and the ENOTDIR case. A table of child and root pairs covers the component comparison. Callers that currently create folders then chmod still need a look so they can move to these helpers. The header declarations have to land alongside.